When the program runs from an installed location instead of its own build folder, the first page breaks. The skin and the sample database are looked for only beside the executable. Clicking the sample button also points the merge at the installed sample, which it then writes into. A database named on the command line is also ignored in favour of the remembered path. The page should find the installed files, never alter the installed sample, and open the database the user named.

Today Form_Load passes w.program_folder() straight to ui::LoadSkinIfPresent. PushButton1_Click fills text1_ with w.ProgramFile(kSamplePath), and that used to be just program_folder + "/" + relative. Step 128 always fills the path box from the remembered kDatabaseKey setting. The Shell now resolves program files through app::ProgramFiles, which checks the program folder, then the user folder, then the data folder. That gives me three ways in. ProgramFile finds a file to read. ProgramFileToChange is for a file the user will change, and never hands back the installed copy itself. ProgramFolderHaving returns the folder holding a given file, falling back to the program's own folder. The skin loader wants a folder, not a file, so I ask for the folder that has kSkinFile ("x/o.cjs"). I avoid plain program_folder() because it would miss an installed skin. The merge writes into the sample, so the button has to use the to-change path, and I'll note that in a comment.

For the start database, Wizard now holds a path that main probably sets from the command line. When it is non-empty it takes the place of the setting. When it is empty, the behaviour stays exactly as before. Tests should cover a few cases. A skin that exists only in the data folder should still load. The sample button should return a path that is not inside the data folder. A start database should win over the stored setting, and an empty one should fall back to it.